The exporter's trust tests leave several promised behaviours unchecked. Nothing shows that the warning for an unwritable state file gives the actual reason, or that a finished run is still reported after a restart once its /dev/shm record is gone. A single damaged state-file entry gets only one warning line, and `--once` is documented to save nothing, but neither is asserted. Each test also carries its own copy of the code that starts and stops the exporter. The tests should pin down these behaviours and share one way of running the exporter in the background.

The test's `Running` helper holds its own `TempDir` and pid. It builds the `zpr_exporter --textfile ... --interval 1` command, spawns it with stdout and stderr going to files, and stops it by sending SIGTERM and waiting. It also exposes `err()`. That start-and-stop logic is generic. I move `Running` onto the shared `zt::Background` support type, so it only prepends the exporter arguments to `more` and calls `start`, while `dir`, `err()` and `stop()` come from the base. That lets me drop `<signal.h>` and the `test_support.h` include here. I still need to check that `Background` exposes `dir.path`, `err()` and a `stop()` that returns the exit status, since `EXPECT_EQ(exporter.stop(), 0)` relies on it. Keeping a local copy would just let the two drift apart.

In the leftovers test, the check for the unwritable state file only matched the prefix "cannot write state file <path>". A message with no reason, or the wrong reason, would still pass. The state path is a directory there, so I expect the message to end with `strerror(EISDIR)`, which needs `<cstring>`. Building the expected text from `strerror` rather than a literal keeps it right wherever the C library words the error differently. I also print `err()` when the wait fails so a mismatch can be diagnosed.

The same test then restarts with `--once` and expects three runs. I want it to prove that the state file itself carries knowledge, not just the records still in /dev/shm. So I remove the segment for pid 4300003 first, which the comment ties to the "done" run. The restart must still report "done" with its exact fields, now taken from the state file alone. I also assert that the bounded absurd entry has a null `last_success_time`, because a failed run should never claim a success time.

In the damaged state file table, the existing multi-entry row doesn't show how the warning reads for exactly one bad entry. I add a row with a single `{"job_name": 7}` entry. It should warn "1 damaged entry skipped (the first: entry 1)", leave zero runs, and not move the file aside. Across every row I assert stderr has exactly one newline. A damaged file should produce one warning, not a warning followed by repeated ones.

In the limits test, `--once` runs against a state file with many entries and more than 2048 leftovers, yet nothing shows the file is left alone. I read the file before and compare it after. If a one-shot run rewrote or trimmed it, that would quietly drop history.

In the series test, the agent row used to reject only the ETA series and `throttled[0]`. A separate assertion then checked that the agent had no `zpr_job_background_load_ratio`. That series is probably `throttled[1]`. If so, listing `throttled[0]` and `throttled[1]` in the agent's absent set says the same thing once, in the table's terms, and the separate check can go. I'll confirm what `throttled[1]` holds. If it isn't that series, the standalone assertion has to stay.